The proxy API tests carry their own copy of ASCII lower-casing when they check that response header names come back lower-case. They also reach the launcher's User-Agent string through the platform layer. The tests should use the project's shared helpers for both, so each behaviour is defined in one place and the tests check the same logic that production code uses.

Today the header-name check in AnswersTheJsonBodyWithLowerCaseHeadersWhateverTheStatus builds its expected value with a hand-written loop. The loop applies std::tolower to each byte, cast through unsigned char. SendsUsableHeadersLaterNamesWinning compares the sent user-agent header with platform::launcher_user_agent(). The User-Agent builder now lives in core, probably declared in core/user_agent.hpp, so I include that header and call launcher_user_agent() unqualified. That only resolves if the test is already inside the matching namespace, which I still need to confirm. For lower-casing I include core/ascii.hpp and return pelmora::ascii::lower(name) from the lambda.

The main risk is a behaviour difference. std::tolower depends on the locale, while a pure ASCII lower leaves bytes at or above 0x80 alone. One header name the test checks contains a UTF-8 replacement character, x-n\xEF\xBF\xBD, and its high bytes must stay unchanged. An ASCII-only helper fits that case better than the loop did. The test's assertions stay the same. They still require every header name to equal its own lower-cased form and the user-agent to match exactly one value. Any other callers of the old platform function probably need updating as well.